A second copy of the player started in the same session should hand its documents to the copy already running and then exit, leaving only that one to save. Today it cannot tell "the running player took it" from "nobody listens" or "a process did not take it". Unrelated processes on the bus, even stopped ones listening on other channels, also make sends wait or fail. The bus should report the outcome clearly, and only the channel's own listeners should decide it.

Today send() queues the frame for every other process, and sendAndWait() waits at most a second in total for all of them, because a receiver answers each frame it takes with ack(). So a stopped process that listens on some other channel can make the call time out and print a warning, even though the player took the message. The result is also one bool. A newly started copy needs more than that. If nobody listens, it should stay and be the player. If the message was not taken, that is a different failure. I also want the caller to choose the timeout. So I am adding an Answer enum with Taken, NobodyListens and NotTaken, plus a sendAndWait overload that takes timeoutMs. The bool version stays, in the sense of Taken. I do not want to guess these cases from warnings or exit codes.

Frames now go only to the processes that listen on the channel. Each receiver answers every frame, in frame order, with ack() or the new notTaken(), so a refusal is told apart from silence. The waiting runs in an event loop of its own. Tests should pin down that one stopped peer, 64 stopped peers, or a healthy peer on another channel all leave the tool's answer clean with exit 0. They should also check that only the first player of a repeated start saves.